When a roster page holds an age or a talent that doesn't parse, the reader throws. The scan then has to catch the exception just to hand back the partly read row and the text where reading stopped. Parse failures should come back as ordinary results carrying the same error messages, so a scan can report the failing team and stop cleanly.

Separately, the JSON line's maxTalent is rebuilt from a 15-digit formatted double and loses digits. It should carry the page's own number exactly, written as valid JSON.

Today ReadInto calls common::ParseInteger on each age cell and Talent on each talent cell. Talent copies the cell with every '.' turned into the decimal separator and passes it to common::ParseFloat. Both parsers throw on bad text. ReadRosterPage wraps this in a try/catch only to leave `page` at the cursor's position before rethrowing. The scan in turn catches, so that it can still pass on the partial row. Control flow that is really a per-team outcome is being routed through exceptions.

I'll make ReadInto and ReadRosterPage return an optional error string. The try-variants already exist: common::TryParseInteger and common::TryParseFloat. I'll add IntegerError and FloatError beside them so the messages stay word for word what ParseInteger and the old ParseFloat produced. ParseInteger then throws IntegerError's text. The float message still quotes the dot-converted text, as before, so Talent becomes TalentText and returns that string instead of parsing it. ReadRosterPage then updates `page` once on either path, and the catch goes away. I could have kept the exceptions and caught them in the scan. But the scan is becoming a pull-style Scan::next that returns an outcome with an error field, so a returned value fits it directly. ParseFloat probably has no other callers once this is done, but I still need to search the project before deleting it.

For maxTalent, the JSON writer currently re-parses row.maxTalent, which is the output of FormatFloat15, with a fallback of 0.0. That caps the value at 15 significant digits. Instead, I'll remember the cell that set the running maximum in tally.bestTalent. The comparison stays a strict greater-than, so the first of equal maxima wins. After the loop, I'll run that cell through TalentText and a new common::PlainNumber to get JSON-ready text in row.maxTalentNumber. PlainNumber drops leading blanks and a '+' sign, collapses leading zeros, turns the separator into '.', and keeps the exponent as written, up to any trailing blanks. If no info row was read, bestTalent is empty and the number is "0". The JSON side then splices maxTalentNumber into the dumped object instead of going through a double, and Team no longer needs the separator. Because the number text is built inside ReadInto, while the page is still alive, it doesn't matter if bestTalent only refers into the page.

The edge cases are these. A separator other than '.' must come out as '.'. A value like "007,5" must become 7.5. A cell that parses but has no digits before the separator must get a leading 0. Even on an error return, `page` must be left at the point where reading stopped.

Tests should cover several things. An age of "x" returns "'x' is not a valid integer value" and leaves the row incomplete. A bad talent returns the floating point message quoting the dot-converted text. A talent longer than 15 significant digits reaches the JSON line unchanged, and a comma separator is normalised. A page with no players gives maxTalent 0. Finally, the scan stops after the first team whose page reports an error.